The signal red enamel R-3020 entry in the built-in colour data has only three batches: 2401, 2402 and 2403. That is too few to exercise batch handling well. Please add a fourth batch, "batch 2404", with plausible values. This gives the displays and tests a slightly larger data set.

Each entry in kColours inside colours() carries a list of batches. Each batch is a name plus three numbers, which I read as a scale factor, a shift and a small extra term. Signal red currently has three batches, all written on one line. I'm adding "batch 2404" with values 1.01, -0.5 and 0.0. These sit close to the existing ones: a factor near 1, a small negative shift like batch 2403, and a zero last term like batch 2402. The other colours stay untouched.

With four entries the one-line list gets unwieldy, so I'm putting one batch per line. Anything that counts batches or indexes them by position for this colour will now see four. Tests that expect exactly three probably need a look. A test should check that this colour reports four batches and that the last one is named "batch 2404".